The crash-test helpers leave too much to each test. Every writer's crash test repeats the same checks after a kill sweep: the counting run saved, every step was killed, and the kills left both old and new content. The same goes for the loop that fails each file step (open, short write, flush, close) and checks that the fault struck and that a later save got past it. These checks should be shared so new writer tests cannot drift or forget one. Separately, the syscall classifier duplicates its create handling for open and creat.

In the syscall classifier, SYS_open and SYS_creat each call on_paths with kCreate on args[0] and break, in two identical bodies. I can let the open case fall through into the creat case and keep a single body. Each #ifdef then closes right after its case label, so the shared call is compiled whenever either label exists. If only one syscall is defined, that one still reaches the call. If neither is defined, the lone call and break sit after the prior case's break, where they are unreachable but harmless. I'll check that this compiles cleanly.

For the sweep, the registration test asserts the outcome is kSaved, that kills equal counting.steps, and that left_old and left_new are both above zero. I'll write SweepShortfall so it returns "" when all of that holds and otherwise returns a description of what is missing. A non-saving counting run returns early, because the other counts mean nothing then. Tests then compare the result to "", and the failure message names the gap.

For the file faults, FailEachFileStep loops over the four fault kinds, calls FailEveryHostCall, and passes the kind into check so the caller can trace it. It keeps the test's bounds exactly. "Never struck" means saves ≤ 1, which is the opposite of the old GT 1. "Never got past" means saves ≥ most, the opposite of LT most. Both problems are collected into a string instead of being reported through gtest expectations, so the helper does not depend on gtest. The header declares both helpers with comments, and the registration test moves onto them. A test should show that the registration test still fails when a kind never strikes or never recovers, and that the message names that kind.